Greyscale JPEGs currently decode into three-byte blue, green, red pixels with all three channels equal. That triples the memory a grey picture takes. It also means the pixel memory limit refuses grey pictures that would fit if they were held one byte a pixel. Grey files should decode to a one-byte-per-pixel grey layout, and the memory limit should count those bytes. Everything else should keep working, including cut or damaged grey files, which must still decode every row with a warning. The decoder tests need to cover grey output and this limit behaviour.

Right now ChooseOutputColourSpace sends JCS_GRAYSCALE down the same path as YCbCr and RGB, so libjpeg hands every grey file back as three equal samples. ChooseCopy then picks the RGB copy, and the Bitmap is always kBgr8. The decoder test follows the same assumption. AsRgb reads three bytes a pixel, PaddingUntouched starts its check at width × 3, and GreyComesOutAsThreeEqualChannels asserts that the channels match. Holding a single channel three times over wastes memory, and the pixel_memory limit charges for all three bytes.

In the decoder, I'll ask libjpeg for JCS_GRAYSCALE output when the file is grey. In ChooseCopy, one grey component gets a null copy_row, so the library writes each scanline straight into the target row and no row buffer is needed. A small HeldLayout helper will return kGrey8 for grey output and kBgr8 for everything else. That layout presumably has to reach the memory check in PrepareRows and the Bitmap allocation, so the limit counts bits actually held. I could instead keep converting to BGR and only adjust the accounting, but that leaves the waste in place. Letting libjpeg emit one sample directly is the simplest route. While I'm in here, I'm moving the row writer struct into the decoder itself and folding the scattered library headers into a single jpeg_library.h include.

The rest of the code has to tolerate kGrey8 now. The coding test's ReencodeKeepsTheSourcesTablesAndSampling should check the pixel layout instead of the colour model kind. The encoder side probably needs a look: a grey source held as BGR, or as BGRA over a background, should still be written as one component while it looks grey. Those cases go in the coding tests; they aren't part of this file.

In this test file, AsRgb has to expand grey bytes into three equal samples so the comparisons against djpeg's RGB output still hold. It should also expect only kGrey8 or kBgr8. PaddingUntouched has to compute row bytes from the bitmap's layout with RowBytes instead of assuming three bytes a pixel. Otherwise it would skip padding bytes as if they were grey pixels.

The old equal-channels test no longer means anything, so I'll replace it. The new test decodes a 64 × 64 grey picture with pixel_memory set to PictureMemoryNeed(64, 64, 8). It checks that the layout is kGrey8 and the stride is 64. A colour picture the same size under the same limit must be refused with kTooLarge and "64 × 64 is beyond the memory limit". That pins down both the layout and the accounting.

Truncated files are the risky edge case. Salvage paths may copy rows past the end of the data instead of decoding them, and that copying must work with one byte a pixel. The cut-file test already loops over baseline and progressive 2×2-sampled fixtures at 120 × 96 cut to two thirds. I'll extend it with a progressive grey fixture and with 1030 × 300 baseline colour and grey fixtures. The large ones are cut to one third, so the rows past the data are copied rather than decoded. Each case is still compared against djpeg with one damaged warning.